The result loader is about to parse documents so that text at the start of an element is stored as the element's own value instead of as a separate text node, which saves memory on every leaf. The node accessor tests only parse with pugixml's default flags, so they never exercise the form the loader really produces. I want these tests to check, under both parsing modes, that each sample element gives the same display name, value text, has-value answer, constructed answer and raw text. That includes an element whose text comes after a child element.

Today the test helper Element calls load_string with no flags, so every parse uses pugi::parse_default. Under those flags the text in <L>ab<I>01</I></L> or a leaf like <UNIVERSAL_PRIMITIVE_OCTET_STRING>0A1B</...> is a pcdata child node. The loader is moving to parse_default | parse_embed_pcdata. With that flag, pugixml puts leading text into the element's value() and creates no child node for it. Elsewhere, StartsWithText, OpenChildren and the column code are learning to read element.value() first. The accessors tested here (ValueText, NodeText, HasValueText, IsConstructed) also have to give answers that do not depend on where the text ended up. A test that only parses the old way would miss that.

So Element gets a flags parameter that defaults to the loader's flags. I keep a local copy of the loader's combination in the test rather than reaching into the loader's file, because it sits in an anonymous namespace there. The NamesAndValues table then runs twice, once with the loader's flags and once with plain parse_default. Running both, rather than only switching to the new flags, pins down that the two representations are equivalent. Any caller still holding a document parsed the default way keeps working, and any regression in the fallback to child nodes still shows up. Each failure message except the display-name check carries the flags so I can tell which mode broke.

Each row gains two expectations: hasValue and constructed. NodeText is expected to equal the value when there is one and to be empty otherwise. For ValueText, " " remains the answer when there is no value. The empty elements (the dummy tag shown as "NULL", and <NULL/>) have no value and are not constructed. <S><I>01</I></S> is constructed with no value. <L>ab<I>01</I></L> counts as having the value "ab" and is not constructed, which matches OpenChildren treating an element that starts with text as a leaf. CDATA is probably not embedded by that flag, so <C> keeps a cdata child in both modes, and the value should still read "x<y".

I am adding a new row, <T><I>01</I>ab</T>. Its text follows a child, so it is never embedded. In both modes it has to come out as constructed with no value, because only text at the start of an element counts. That guards against an accessor that searches any child for text instead of looking at the first one.